The history menu currently gets filled once, when the device connection is established, and it stays that way afterwards. When a different model is selected and applied, the menu still lists the previous model family's history. It should always reflect the family of the model currently applied.

Right now `connectDeviceRoads` enables the device and file actions and then calls `FillHistoryMenu`. That menu depends on which model family is active, and nothing refreshes it when `ApplyModelAndShow` switches to another record. So after the first connection, picking a different model leaves stale entries in the menu. It could also run before any model is applied at all. The natural place to rebuild it is `ApplyModelAndShow`, once the new code info and page state are set and just before `updateActions`. That way the menu tracks the applied model, and the rebuild happens only on the successful path that returns true.

I'm dropping the call from `connectDeviceRoads` rather than keeping both, so the menu isn't built twice or built against no model. I still need to check whether some path enables those actions without ever applying a model, because there the menu would now stay empty. A test should apply model A, then model B from a different family, and confirm the history menu shows B's family.